The editor's sources are formatted inconsistently. Some calls and signatures are wrapped early even though they would fit on one line, and nearby code in other files is wrapped differently again. I want the sources to match what the project's formatter produces, so that later changes carry no whitespace noise. No behaviour should change.

Right now the editor code is wrapped at a narrower width than the formatter's limit. The `ShowMessageBox` call in `BtnSaveMp3Click` is split across lines, and so are the arguments to `FMp3->SaveSegment`. The same happens in other files: `MarkerToTime`, `MarkerPointInContainer`, the one-line `LoadMessages` wrapper and the `Label10MouseDown` signature. The trailing comments in `TMarkerDrag` are also misaligned with the `Container` line. Every future edit that runs the formatter would drag in these unrelated reflows, so I am doing them all in one pass. This is purely whitespace. The expressions, casts and control flow stay exactly as they are.

One result looks odd. The formatter splits the braced initializer `struct stat first {}, second {};` in `SameFileIdentity` across two lines. I could rewrite that declaration by hand into something tidier. I would rather keep the formatter's output than fight the tool or add suppression markers. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and running the formatter a second time changes nothing.